The preview-tools tests decide that a preview has finished by polling the progress bar until its range reads empty, after a fixed 60 ms sleep meant to catch the restart's first timer tick. If that tick arrives late, the wait can return before the new job has even started, and the test then checks or photographs a stale image. The zoom tests already wait in a more reliable way, but the two copies differ. Screenshots are also saved without first making sure the screenshots folder exists. The preview wait and the screenshot paths should behave the same in every dialog test.

Right now this file has its own WaitForPreview. It settles the dialog, sleeps 60 ms, then sends PBM_GETRANGE to IDC_PROGRESS every 20 ms for up to 20000 ms and stops once iHigh is 0. The trouble is that an empty range is also what the bar shows before a restarted job begins. The whole method depends on the 60 ms guess. If the WM_RESTARTPREVIEW or its first tick comes late, the loop exits at once, and the delete-tool screenshot or a later pixel check sees the previous render.

The zoom tests already handle this with two thread hooks. A WH_GETMESSAGE hook numbers each WM_RESTARTPREVIEW as it is taken from the queue. A WH_CALLWNDPROC hook numbers each PBM_SETRANGE32 with lParam 0 sent to IDC_PROGRESS. The wait then settles the dialog until the last end comes after the last restart, and gives up after 30000 ms. That version tracks events instead of guessing timings, so I will move it into a shared PreviewWatch header. Both files will use the same WaitForPreview, and the zoom file will simply hold a PreviewWatch around RunWithDialog. I don't want to lengthen the sleep here: that only makes the race less likely and slows every test.

The hooks are installed for GetCurrentThreadId, so the watch must exist on the thread that pumps the dialogs. Here I will make it a const member of the PreviewTools fixture, created when the fixture is built, with a comment saying it belongs to this thread, which runs the dialogs. I still need to check that RunWithDialog really pumps on the test thread and not on one it starts; otherwise the hooks would never fire. Each watch should reset the counters so one test's events don't carry into the next. commctrl.h is no longer needed here.

For screenshots I will move ScreenshotPath from the main-dialog tests into DialogDriver, so the paths here and in the layout test go through it. That also creates the folder, which the inline paths here never did. The existing tests should keep their assertions: the band scroll moves at least 60 in steps of 20, and the saved screenshots exist. The delete test after the 400% zoom is the one that shows whether the wait now truly covers the restarted job.